Only the HTTP client's own synchronous and background requests are held to its size limit and overall deadline. The reverse geocoder reads its whole reply at the end with only a 10-second quiet timeout, so a reply that keeps streaming, however large, is accepted. The TMC service controller counts bytes itself, but Qt may have buffered far more by then. Every reply in the app should get the same limits and the same error reporting. Separately, a gzip body that fails to inflate should be reported as a failed exchange ("could not be decoded"), not as an empty 200 reply.

Today the client bounds a reply through private helpers. `bound` sets a read buffer of `kReadBufferBytes` on the next turn of the loop, checks any Content-Length in `metaDataChanged`, takes chunks on `readyRead` and counts them against `maxBytes`, and arms a single-shot deadline. `giveUp` records the first failure and aborts the reply. `finish` takes what is left, prefers the recorded failure, and maps network errors through `transportError`. Both `perform` and `getAsync` use this, but nothing outside this file can.

The geocoder and the TMC service controller run their own `QNetworkReply`s. The geocoder only sets a 10-second transfer timeout and calls `readAll` when the reply finishes, so a fast server can make it hold any amount. The controller's `appendReceived` checks `kMaxReplyBytes`, but with no read buffer limit Qt's network thread keeps reading while the controller is behind. It also reports an oversize reply as a bad server response, not as a length error. The fix is to lift the bounding into a shared unit. I'll call it `boundReply`, taking limit, deadline and keep-body as one value, plus `ReplyIntake` and `finishedResponse`. I considered making these callers go through `HttpClient::get`, but that call blocks on a nested loop. The geocoder is asynchronous and the controller keeps its own deadline on its own clock, so they need the bounds applied to a reply they already own.

The client keeps its atomics and passes `maxBytes.load()` and `deadlineMs.load()` at each call. The geocoder needs those same values from outside, probably through small accessors on `HttpClient`, so a changed setting reaches it too. For the controller I pass a deadline of 0, which must mean "no deadline timer", since `kRequestTimeout` on its clock already covers that. The shared code has to honour that instead of firing at once.

The controller has ordering details. Its `onReadyRead` is connected before the bound, so it runs before the intake takes the chunk. "Nothing received yet" therefore means this is the first chunk, and that is where it records `lastImageUrl_` and drops requests that left the queue. `stopConnection` resets the intake, so a follow-up `httpRequest` checks `received_` for null before reading it. In `onFinished`, the intake's failure must be checked before `reply->error()`, because our own abort shows up as an operation-cancelled error. The geocoder now builds its reason from the response error's description or the status, and parses the response body, not a `readAll`.

The decoding case needs a look at `finish`'s split. It treats errors below `ContentAccessDenied` as network failures, and any other error with a valid status as an HTTP reply. A body that fails to inflate comes with status 200, so it probably slips through as a successful but empty answer. I need to check which `NetworkError` Qt raises for this case, and map it to `URLErrorCannotDecodeContentData` with a message starting "The server's reply could not be decoded". The status code should stay 0 and the body empty.

Tests should cover both a gzip bomb and a truncated gzip header. Each must fail with that domain, code and message prefix, with a status of 0, an empty body, and memory growth kept well below the inflated size. The existing huge, endless and trickle cases must still pass unchanged through the shared code, including the "larger than 1000 bytes" wording.